The cleaners do not get their Windows services from the program's single platform bundle. They take a separate cleaning-services bundle, and the URL history factory is passed on the side. So the Win32 file tree, clipboard, recycle bin, program starter, URL cache and URL history are reached in more than one way, and tests have to assemble more than one set of fakes. I want every Windows service the program uses to come from the one process-wide bundle, built in one place for Win32. That way a test only has to build one bundle over fakes. There should also be room for the services that upcoming features will need.

Today `TPlatform` holds the registry, shell folders, files, process info, window messages, kernel objects, security, locale, application, foreground, shell start and process windows. Every pointer in it is promised to be set in a usable bundle. The cleaning code lives outside it. `TCleaningKit` is built from a `TCleaningServices` bundle and a separate `TUrlHistory::StoreFactory`, and reads `services.urlCache` from that bundle. The Win32 accessors for some of these services are declared in their own interface headers, for example `RealFileTree()` in the file-tree header and `CreateUrlHistoryStore()` in the URL-history header. The other Win32 accessors sit in the Win32 header next to `DefaultPlatform()`.

I will add the cleaners' services to `TPlatform` as plain non-owning pointers: file tree, system folders, clipboard, recycle bin, program starter and URL cache. The URL history store is different. It has to be created on the calling thread, and that thread's COM apartment must already be initialised. A single shared object would not work, so the bundle holds a `std::function` that returns a `unique_ptr`, and it may return nullptr when creation fails. `DefaultPlatform()` fills all of these from the Win32 accessors. I will move those accessors' declarations into the Win32 header, so the interface headers stay free of Windows-only functions.

`TCleaningKit` then takes the platform and the settings store. The settings store is not a Windows service, so it stays a separate argument, and it probably used to travel inside the cleaning-services bundle. `TCleaners`, the Firefox cleaner and `TUrlHistory` all need to accept the new arguments. `TCleaningServices` and `fakes.Services()` probably lose most of their purpose and need a look. The fake side needs a `Platform(factory)` that fills the new fields over the fake file tree and the other fakes.

For shared memory, events and HTTP I want to reserve slots now, so the bundle's shape is settled before those features arrive. Forward declarations are enough for pointers. These slots stay null, and nothing may call through them until a feature installs a service. So the comment promising that every pointer is set needs an explicit exception for them. The header comment should also say that the bundle is built in one place for Win32.

Tests should check that the cleaning kit works when built from a fake platform. They should also check that a history factory returning nullptr is handled without a crash and that no clear is counted. A check on the Win32 side should confirm that `DefaultPlatform()` leaves none of the new cleaning fields empty, while the three reserved fields stay null.